The progress window and the helper that restores Init.ini after a failed format chain both take the whole USB instrument object. They only need the logger transfers and the instrument's file service. The same goes for the real-time logger page that creates the progress window. Narrow these dependencies to the roles actually used, so the pieces can be built and tested without a full instrument connection.

Today CProgressChild holds a torvo::CUSBInstrument* and reaches through it three times. It calls m_link->Loggers() to swap the transfer pump in the constructor, restore it in the destructor, and start the pending corrosion format in OnTransferDone. RestoreAfterFailedFormat takes the same pointer only to call link->Files(). That couples the header to CUSBInstrument although nothing else on it is used. I'll pass a DataLoggerTransfer* to the progress child and an InstrumentFileService* to the restore helper. The header then forward-declares InstrumentFileService instead of the torvo namespace block.

The null cases must behave as before. No loggers means no pump swap, and a pending layout marks the chain failed. No file service means RestoreAfterFailedFormat returns the transfer-failed text 173. The callers change too. CRTLoggerDlg now takes IInstrumentAccess for opening and closing, plus the files and loggers roles, and passes &m_loggers to the progress child. Other callers of CProgressChild and RestoreAfterFailedFormat probably need the same update and still need a look. Tests should pin down three things: the pump is restored on destruction, a null loggers pointer with a pending layout fails, and the restore helper returns 173, 274 or 275 as appropriate.